The duty, airflow and water calculators in the command-line tool put up with a broken refrigerant data file named on the command line and keep going. Such a file, whether the wrong kind of file or one with a bad entry, should stop the command with an error. With -o, the output file should be checked and held against other programs from before the --spec file is read until after the result is written, so that another program's edit of the same file in between is not lost.

Today RunDuty, RunAirflow and RunWater each build a RefrigLib from a.refrigerantFile and go straight to PrepareSpecification, which reads any --spec file and applies the --set edits. A problem in the data file given with --refrigerant-data is only reported later, if at all. Nothing guards the -o target between the read and WriteIfAsked, so another program that saves the same specification in that gap has its change overwritten. The refrigerant calculator gets the same treatment, and the shared helpers it relies on are RequireRefrigerantData and LockOutput.

In each of the three functions I call RequireRefrigerantData(lib) right after the library is built. It returns quietly when DataFileStatus is empty, when the file is the shared RefLib8.rdf, or when the file is missing, so a missing file keeps the built-in R22 with a warning. Any other status becomes a UsageError. After that I take const auto outputLock = LockOutput(a). It returns null without -o. With -o it runs CheckSaveTarget on the output and returns a FileLock. The lock must be taken before PrepareSpecification and held in a named local so it lasts until the function returns, after the write. A temporary would unlock at once. Taking the lock inside WriteIfAsked would be too late, because the spec has already been read by then. The check also refuses an -o target that is not a specification before any work is done.

Tests should pin down several things. A non-RDF file passed as --refrigerant-data makes duty, airflow and water fail with a usage error. A missing one still only warns. An -o target that is not a specification is refused. A normal -o run still writes the file.